The request service's server class is an empty placeholder. It has a default constructor and nothing else, so the main window has no server to start or stop. The service needs a real HTTP, HTTPS and WebSocket server that fits the main window's start and stop steps: serve the configured ports, route WebSocket upgrades, compress replies, run the request callback on a fixed pool of request threads, cap connections, and stop cleanly. A stop must fail, and serving must go on, when requests are still running. Throughput should stay within 0.8 of nginx.

Today the class holds only a defaulted constructor and a one-line comment. None of the start or stop steps has anything to call. The new start/stop tests expect a working server. They check that RequestThreadCount is 101, that no HTTPS listener exists without a certificate, that GET on the API and on "/" answers, and that a WebSocket echo works. So the header has to declare the full operation set in the order the main window uses it: AddUrl, AddUrlWebSocket, RegisterProtocol, RegisterCompress, the request callback, Clone, MaxConnections and Shutdown. Keeping those names lets start and stop read the same as before.

The threading model is the core decision. A shared io_context with one pool of threads would hand a connection's read, callback and write to different threads. A thread switch per request costs more than a whole small request, and that would break the 0.8-of-nginx target. So I group the 101 threads (the server's own plus 100 cloned) into one lane per core. A lane is an io_context run by a single thread, and the remaining threads are spares. A callback that blocks, for example in RunOnMainThread or the database, keeps its thread. A watchdog notices it after 2 ms and lends that lane a spare, so only that one request waits. Since there are only 101 threads, at most 101 callbacks run at once. WebSocket messages are read on the lanes and handed in order to the WebSocket processing thread, where all four protocol callbacks run. TWebSocketConnection::Send may be called from any thread and must keep call order.

Every limit goes into one struct of named values with defaults, so tests can shorten them. That covers header size (431 and close), body size (413 and close), the header timeout that also serves as the keep-alive idle time, body and write idle timeouts, the handshake timeout, WebSocket message size (close with 1009) and queued output, and the gzip static-file cap and cache. The limits are passed to the constructor and read back through Limits(). The implementation stays behind a shared_ptr to a core struct, so the header needs no Boost includes.

Several edge cases need care. Port text must be decimal digits only, from 1 to 65535; anything else parses to 0 and AddUrl returns false. AddUrl also returns false for a port held by another program, and for HTTPS without a certificate. SetTlsCertificate therefore has to be called before AddUrl(https). Tests need port 0 to mean a free port, which I offer through AddListener and Listeners(). Compression stays off until RegisterCompress is called, and only compressible content types at or above the minimum size are gzipped. The default stop grace period is 10 s.

Shutdown is the delicate part. It stops accepting and closes idle and WebSocket connections. It lets requests in progress finish and send their replies, calling the pump on the waiting thread so a request inside RunOnMainThread can complete. If requests remain after the grace period, it ends nothing, accepts again and returns false. The main window's stop then reports failure and the service keeps serving. The destructor waits out the grace period and then ends regardless.

The implementation source, the main window's start and stop, and the request callback wiring all need to be written or adjusted. Tests should pin down ParsePortText on edge values, AcceptsGzip on various headers, and a GzipCompress round trip. They should also check the 413 and 431 replies with shortened limits, 101 request threads after Clone(100), and that a blocked callback does not stall other connections on its lane. Finally, a Shutdown with a request still running must return false and leave the port served.